When Corvane is started a second time on a program folder that is already in use from another session, it refuses and prints why on standard error. It then always waits for someone to dismiss a message, even when there is no screen at all, for example under cron, as a service, or on the offscreen or minimal platforms. Such a start never ends by itself. A refused start with no display should explain itself on standard error and exit at once with the "already running" code. With a real display it should still show the message and wait.

Today `startFromAnotherSessionIsRefusedAndSaysSo` pins down the waiting behaviour. It holds the lock with a `SingleInstance` on a temporary home and starts a second corvane with a different runtime folder. It reads standard error until the home path appears, and checks that the process is still `Running`. Then it terminates it and expects a normal exit with `CCorvaneApp::kExitAlreadyRunning`. That matches a program that always waits for the operator after the refusal. In an unattended context nothing can close a message, so the process hangs until something kills it. The test also creates a `desktopRuntime` directory that it never uses.

The behaviour I want depends on whether a display is usable, so the test should become data-driven on `QT_QPA_PLATFORM`. I plan four rows. `offscreen`, `minimal:enable_fonts` and an empty value (standing for cron or a service with no display at all) all expect standard error only. `xcb` on a private X server expects the message on screen. I won't rely on the developer's own display. For the on-screen row I start `Xvfb` with `-displayfd 1`, so the server reports the display number it picked on its standard output, and with `-nolisten tcp`. I read that line within a timeout and put `:N` into `DISPLAY`. If Xvfb cannot start I skip rather than fail. At the end I terminate the X server.

The environment has to reach the child. So `StartCorvane` probably needs an optional map of extra environment variables, which I'll pass as the fourth argument. Existing callers with three arguments, such as the one in the main-frame test, should keep working. That main-frame test, `secondInstanceRaisesTheFirst`, currently also expects the second start to keep running until terminated. Since it runs without a display of its own, it needs to expect the process to finish by itself, and then find the home path on standard error.

In the screen case I keep the old shape. I wait for the home path on standard error, then wait another 300 ms so a quick exit would be caught. Only then do I check it is still `Running` and terminate it. In the headless cases I don't terminate anything. One check covers both paths: the process is either already `NotRunning` or finishes within `kEndLimitMs`. Its failure text says it was still waiting 5 s after a refused start, so a hang reads clearly. Both paths then require `NormalExit` and `kExitAlreadyRunning`.

In the headless case the words themselves matter, because standard error is all the operator gets. I decode standard error as UTF-8 and require both the home path and the refusal sentence. The sentence must be in the language of the refused folder. That folder has no language set, which means Chinese, so I look for "Corvane 已在此程序文件夹上运行". If this fails, the message should include what was actually printed.

The existing check that the refused folder holds nothing but the first instance's lock file stays for every row. A refusal must not create config or logs in the folder, whether or not a window came up. The empty-platform row is the subtle one: the program has to treat "no platform given and no display" the same as an explicit headless platform. The program side must make that decision before any dialog is built, and this row checks that.